On the command line, a board whose serial device does not exist yet makes the run fail at once. The operator has to plug the board in before starting. In station mode (--repeat), each next board also needs an Enter press. I want an option to wait, up to the boot timeout, for a device that is not there yet. I also want station mode to start the next round by itself when the next board is plugged in. Enter should keep working either way. For an operator at a programming bench, this saves a keypress and a race for every board.

The option table currently offers --boot-timeout, --reset and --repeat. takeRunSettings records json, repeat and the history path. Nothing in it says "the port may not exist yet." BoardRun::openPort calls link_.connect and reports a NotFound failure straight away. Station mode goes back to Waiting after each board and starts the next round only on an empty line at the prompt.

I'm adding two flags. --wait sets options.waitForDevice, which flows through RunSettings into BoardRun so that it uses connectOrWait within the boot timeout. --on-plug only makes sense in station mode. Without --repeat it is a usage error, "--on-plug works with --repeat", and the exit-code test gets a row for that. It also implies --wait, because the next board's port will often be absent at the moment the round starts.

The edge case I'm most careful about is the board just programmed restarting. Its port vanishes briefly, and that must not count as a new board. The help text promises that a port counts as "back" only after being away for 1.5 s or more. Station's watcher applies that minimum before calling nextRound(true), and Enter still goes through the same nextRound path. The plug watches must stop whenever a round starts or the station ends. Programmer then tells the operator "Plugged in" instead of asking for a power cycle. Tests should pin down the usage error and the implication from --on-plug to waitForDevice.